The interface through which drawing code borrows Back's device context is being reworked. The context can now also be missing when there is no display or the surface is lost, and each borrowed context starts from the defaults. Text drawing must work under this new contract.

Today BeginText builds a font from the requested face, height and style, borrows Back's context with GetBackDC, selects the font and keeps the previous one, then sets Text.Open. EndText returns early unless Text.Open is set. Otherwise it restores the previous font, deletes ours, hands the context back with ReleaseBackDC and clears the state. The header now offers only TakeBackDC and GiveBackDC. The old names and the BackPixels and ResetBackPixels test hooks are gone, so this file and every primitive have to call the new pair. There is nothing else to rethink here, because the bracket already takes the context in BeginText and gives it back in EndText.

The nullptr case needs care. The header says nullptr now also means no display or a lost surface, and GiveBackDC ignores nullptr. BeginText, however, still calls selectObject on whatever context it gets and still sets Open, so I need to check that selectObject tolerates nullptr. Since every context starts from the defaults, reselecting the font in each BeginText is required, not redundant. Tests that used BackPixels need another way in, probably elsewhere. A test should check that after BeginText and EndText the next take succeeds, and that a take while the bracket is open gets nullptr.